JobQueue::serve and ThreadPool::serve each carry their own copy of the same try/catch. It runs a job and logs a failure line, with the exception's message appended when there is one. Only the prefix text differs. Keeping two copies in step is error-prone. I want one shared way of running a job and logging its failure that both worker loops use, with the logged text unchanged.

Today both worker loops pop a job, unlock, and run it inside a try block. A std::exception is logged as the prefix plus ": " plus what(). Anything else is logged as the bare prefix. Then the job is reset outside the lock. The only difference between the two is the prefix string: "[shell] a queued job failed" versus "[shell] a runtime task failed". I'll add a free function in the vex namespace next to JobQueue, declared in the job queue header. It takes the job by const reference plus a string_view for the failure text, so the job object stays with the caller. That matters because the caller still does `job = nullptr` after the call, so captured state is released outside the lock, exactly as before.

ThreadPool then includes util/job_queue.h and calls the helper. A test should check that a throwing job's log line is the prefix followed by ": " and the message. It should also check that a non-std exception gives the bare prefix and that the loop keeps serving later jobs.